The database connection code tags each connection's application name with the calling thread's id. It does this through a Linux-specific call and header, so the module fails to build on platforms without them, such as Windows or macOS. The application name should keep showing the thread id on every platform we target.

In QRMDB::connect, the application name is built as module name, a colon, and the thread id from ::gettid(), cast to unsigned. That call and the <unistd.h> include are the only POSIX and Linux pieces here. gettid in particular is Linux-only and only recently wrapped by glibc, so portability breaks right here. Wrapping this in #ifdefs inside the database file would scatter platform checks. The logging layer's log/log_platform.h probably already exposes a portable currentThreadId(), since log lines need thread ids too. Reusing it keeps the format identical and keeps the thread ids in connection names consistent with those in log output.

I still need to confirm that currentThreadId() returns something that casts cleanly to unsigned for the %u format, and that nothing else in this file depends on <unistd.h>. A test should connect, read back params.applicationName, and check that it is the module name, a colon, and the same id currentThreadId() reports on that thread.